Every request the portal client sends rebuilds the TLS trust settings. It starts again from the system defaults and reads the extra certificate authority file named by KAVELON_CA_FILE from disk. So a batch of orders reads and parses that file once for each post. The client should load the trusted authorities once, when it is set up, and reuse them for all later requests. Which authorities are trusted and how the requests behave should stay exactly as they are now.

Right now FormRequest builds the URL, sets the content type and the transfer timeout, and then starts from QSslConfiguration::defaultConfiguration(). If ExtraCaFile() returns a non-empty path, it adds that PEM file's certificates and puts the result on the request. PortalClient::post calls FormRequest for every post, so that file is opened and parsed on each request. The result never varies between calls within a process, unless the variable or the file changes while it runs, and nothing here tries to support that.

I will move the building of the trust settings into a small helper in the anonymous namespace and call it once in the PortalClient constructor. The result goes into a const QSslConfiguration member, ssl_, and FormRequest takes it as a parameter. Building it lazily or caching it in a function-local static would also work. But a member ties the lifetime to the client, keeps tests that build fresh clients with different environments independent, and leaves FormRequest a plain function of its inputs. The header needs the QSslConfiguration include and the new member with a comment giving the reason. Because ssl_ is const, the constructor must set it in its initialiser list; it cannot be assigned in the body. It is declared after settings_, so the initialiser list order stays consistent. One edge case: the file is now read when the client is constructed, so a client built before KAVELON_CA_FILE is set will not see it. That probably matters only in tests, and those should set the variable before creating the client.

A test should pin down that a request to a portal whose certificate is signed only by the extra authority still succeeds over several posts through the same client. It should also confirm that without the variable the system defaults alone still apply.